The extended hex editor does not expose its appearance settings as properties, so a stored form layout or a designer cannot read or restore them. Users need the colour set, caret kind, focus frame, grid lines, 3D gutter, position display when unfocused, and selection hiding or greying to round-trip through saved layouts just as the backup and version settings already do.

The painting code in the base editor now has public getters and setters for colours, caret kind, focus frame, grid lines, the 3D gutter, showing the position when unfocused, hiding the selection and greying the selection when unfocused. TKorHexEditorEx only declares Q_PROPERTY entries for things like CreateBackup, BackupExtension and Version, so none of these rendering settings is visible to the meta-object system. I will declare a property for each, bound to the existing accessors. CaretKind is an enum that is probably not registered with Qt, so rather than registering it I bind the property to CaretKindValue and SetCaretKindValue, which carry the ordinal (ckFull = 0 … ckAuto = 3). Colors is exposed as a pointer to the control's own TKorHColors. Its writer calls Assign, which copies the colours in and does not swap the object.

Things I still need to check: whether vexa::TKorHColors* needs a metatype declaration so moc accepts it as a property type, and what SetCaretKindValue does with values outside 0 to 3. A test should set each property through QObject::setProperty, read it back, and confirm that the getter matches. For Colors, it should confirm that the returned pointer stays the same after a write, since the colours are copied in.